While the journal is being flushed to disk, the window's thread can stall: a mark or a reset has to wait for a slow disk sync to finish. The failure message is also unreliable. Once it has been shown, each later failure of an already broken session brings it back. Marks and resets should stay responsive during a flush. The failure should be reported once when the session breaks, and again only if it recovers and then breaks anew.

Today `Flusher` takes the lock back after syncing the folder and then holds it through both `WriteAll` and `fdatasync` on `journal_`. Anything on the window's thread that needs the lock, such as a mark or a reset, waits on the disk. `Fail` sets `stale_` and then replaces `failure_` and clears `failureShown_` whenever the message is empty or was already taken. So every further failure after `TakeFailure` shows the message again, even though the session never stopped being stale.

I keep the write under the lock and release it only for the sync. The descriptor can't be used after unlocking, because `Fail` or a reset may `Reset` `journal_` meanwhile and the number could be closed or reused. So I dup it with `F_DUPFD_CLOEXEC` into a `UniqueFd` of its own. I capture `errno` right after the sync, before relocking. If the dup fails, `synced` is false and that errno comes from `fcntl`. After relocking, the session may have gone stale meanwhile, so I call `Fail` only if `!stale_`. In `Fail` I decide on the message by whether this call is the transition into stale, and only then set `stale_`. Where `stale_` is cleared again on healing still needs a look. Tests should pin three things: a failing sync is reported once; later failures while stale don't re-raise the message after it has been taken; a fresh failure after recovery is reported again.